The music player treats the whole slideshow session as its state. It reads the fade volume, notify window, file list, cursor and the random-order setting straight off the session, and it does its own seeding and shuffling when the list wraps. That ties the music code to everything else in the session and makes it hard to test on its own. I want the music playback state grouped into its own part of the session, with the low-level player working only on that part. Behaviour must not change, and the music tests must keep checking the same things.

Today the player functions in the music code take a SlideshowSession. PlayFile reads session.fadeVolume to decide whether to send the volume-zero command, and session.window for the notify target. OpenAndPlayTrack sets session.cdTrack from the path. PlayNextTrack walks session.musicFiles and session.musicIndex, drops tracks that fail and waits kFailedTrackWaitMs between attempts. When the cursor wraps to zero and sessionSettings.musicRandom is set, it calls srand(GetTickCount()) and ShuffleList itself. So the music module includes the session's shuffle header and cstdlib, and it knows about saver settings it has no business with.

The root problem is that nothing marks which session fields belong to music. I'll gather musicFiles, musicIndex, fadeVolume, cdTrack, musicActive and the notify window into a sub-object reached as session.music. OpenAndPlayTrack, PlayNextTrack, PlayFile, CloseMusic and FadeStep will take that sub-object instead of the session. The higher-level calls StartMusic, StopMusic and OnMusicNotify still take the session, because they also touch showRunning and paused. They probably end up declared in a session-side header, which the tests then have to include.

For random order, one option is to copy the musicRandom flag into the music state and keep the shuffle in the player. That keeps the music code depending on the shuffle helper and on how the random generator is seeded. Instead I'll give the music state a reshuffle callable. The session side sets it when random order is on. PlayNextTrack only calls it if the cursor came back to zero and the callable is set. That leaves the player with no random or settings knowledge. An unset callable is the in-order case, and the list stays as it is. The track that just started still plays on, and the new order starts with the next one, as before. The cursor step after a play comes from the rules helper. I need to confirm it still gives the same wrap-to-zero result under whatever name it ends up with.

I need to check a few edge cases. If every file fails, the loop must still empty the list and return E_FAIL with musicActive false. The window handle has to be in the music state before the first open, or the play command's notify target would be wrong. CloseMusic must still send stop and close-all only when the list is not empty. The CD path must still send no volume or video commands, and it must reach kFadeEnd after twenty steps.

Other code has to move with this. Wherever BuildPlaylists or anything else touches musicFiles or musicIndex, it has to go through session.music. BuildPlaylists probably also needs to take its settings and entries explicitly so its tests can drive it. The CD tests and playlist tests get the same field renaming, and anything that fills in the window or the reshuffle hook needs a look.

In these player tests the expectations stay the same. SetFiles and Files go through session_->music.musicFiles. The FadeStep calls pass session_->music. The checks on musicActive, cdTrack, musicIndex and fadeVolume read the sub-object. The tests still need to pin down several things: the first track starts silent and the timer climbs in 20 steps to kFadeEnd, tracks follow in order, and a failing file is dropped. In random order the list is reshuffled on wrap without losing anything, so the reshuffle hook has to be wired on the session side for that test to keep passing.